When the focused item is told it is losing focus, it cannot reliably take focus back: a call that refocuses itself while handling the loss is overridden, and moving focus elsewhere sends it a second loss notice. A focus set during the loss should win.

Right now SetFocusItem leaves m_focus pointing at the old item while it dispatches XMSG_FOCUSOUT. If the old item calls SetFocusItem on itself, the nested call sees item == m_focus and returns at once. The outer call then finds m_focus still equal to old, so it goes on and hands focus to the new item, and the re-grab is lost. If the old item instead focuses some third item, the nested call sees m_focus == old and dispatches a second XMSG_FOCUSOUT to it, re-entering its handler.

I will clear m_focus before the dispatch. Any nested SetFocusItem then starts from no focus, sets its target directly, and sends no extra loss notice. Afterwards, a non-null m_focus means a handler chose a focus, and that choice stands. One limit: a handler that sets focus to nullptr cannot be told apart from no change, so the pending item still gets focus. Also, when the new item is no longer live, the early return now leaves nothing focused rather than keeping the old item. Handlers that query the focus during XMSG_FOCUSOUT will see null, which probably needs a look. Tests should cover an old item refocusing itself and keeping focus, a handler redirecting focus to a third item with exactly one XMSG_FOCUSOUT reaching the old item, and a dead new item.